The list of the host's own texts still counts the French day and month values as host texts, because they are stored that way in searches. Users now read those days and months in the application's language, for example "Monday" rather than "Lundi". The list should hold only texts that reach the user unchanged, so these values must no longer appear in it.

Today textesDeLHote gathers the fields file's names, presentations, tool tips, prose labels and enumeration values. It also adds every value of CritereEnumDOW::jours() and CritereEnumMonth::mois(), then sorts the set longest first. That made sense while a search's description quoted the stored value itself. Now the enumeration criteria give a label through libelle, and the description quotes critere.libelle(valeur). For days and months that label is the name in the current language. So in English the user sees "Monday", and "Lundi" is not a text the user reads. Keeping the French values would probably make whatever consumes this list treat stale French words as host texts.

The fix is to stop adding the days and months and drop the two searchcore includes that only served that loop. I should reword the comment so it says why they are left out. I will not add the English names instead, since they depend on the installed translator and are not the host's own texts. Ordinary field enumeration values keep going into the list as before. A test should check that with English translations installed no French day or month value appears, and that field enumeration values still do. It is also worth a look at whether any caller relied on the French names being present.